Saving the condition-icon definitions fails silently. When the disk is full or the file cannot be written, the options dialog still acts as if the save worked. The old file survives, but the user believes the new definition was stored. A failed save should be reported to the caller, so the user can be told.

Today both overloads of Save_Icon_Defs return void. The path-taking one writes through QSaveFile and cancels on a short write. That keeps the earlier file intact, but nobody can learn that the write failed, and Program's std::function<void()> hook hides it further. I'll have both overloads return bool and make the hook std::function<bool()>, so the options dialog can show a critical message. The write goes through the shared whole-file writer the settings save probably already uses, rather than a second copy of the QSaveFile sequence. The case with no definitions (empty or missing first keyword) writes nothing, and that counts as success, so it returns true.

Any code that installs or calls the hook has to be checked against the new signature, including test stubs. Tests should fill the disk, either with a file-size limit or a small tmpfs. They should check that the file's bytes are unchanged and that the dialog shows exactly one critical message.